When the program and its WebKit bridge extension library come from different releases, pages silently get no bridge. The extension already refuses to run for a program that speaks another protocol, but the program itself says nothing, so a user or packager sees broken pages with no explanation. On startup, the program should notice when the bridge library it is about to hand to WebKit speaks a different protocol, and report that on stderr. It should name the library's path and both protocol versions.

Today BridgeHost::attach_context takes the folder from extension_directory(), points WebKit at it, and passes wire::kProtocolVersion as the extension's initialization data. The extension compares that string with its own and declines on a mismatch. That check lives only in the web process, so the failure is invisible from the program's side. I want the program to read the library's version itself before handing the folder over.

I'll add an exported C function in the extension that returns its kProtocolVersion. On the program side, a helper inside the anonymous namespace builds the path from the folder and kExtensionFile and returns quietly if no regular file is there. Otherwise it g_module_opens the file with lazy, local binding and looks up the symbol. If the library cannot be opened, it prints g_module_error(). If the symbol is missing, which probably means an older library, it reports "another protocol". If the strings differ, it prints both versions and the path; either way, it then closes the module. Opening the real file is more direct than parsing a version out of a filename or a side file, which could drift from the code WebKit actually loads.

This helper only warns. attach_context still sets the extensions directory exactly as before, and the extension's own refusal stays in place. The includes it needs are gmodule.h, cstdio and cstring. A test should cover a matching library (no stderr line), a library whose version differs, one without the symbol, and an absent file.